Trips in the trip library can be listed, but they cannot be seen on a map. Today the only trip map is the unit's data logger viewer, which needs the unit connected. Users want to pick library trips and view them on a map window that works without the unit, with the same trip figures the logger viewer shows.

Today the map-window opener has helpers per kind, and OpenLoggerWindow is one of them. It opens a LoggerWindow on "logger.html" and, when the unit is connected and its logger is unread, reads the logger and hands the trips to SetTrips. A library map needs that same page and trip list, but it must never touch the unit. Its trips come from outside, through LoggerWindow's new TripsView side (ShowTrips), which the main window feeds from the Library window's chosen trips.

So I'm adding OpenLibraryMapWindow. It simply calls Open<LoggerWindow> with "logger.html" and a caption id tied to kTextLibraryMap, and it does no logger reading. Reusing LoggerWindow keeps the list columns identical to the unit viewer. A separate form would have to duplicate them.

Other pieces have to change too: the string table gets its new entry, MapKind::LibraryMap is registered, and the Window menu gets a matching action. A test should check several things. The window title should be "Library Map". The listed figures should match the unit logger's figures. Every record should be drawn. The window should stay open after the unit is unplugged.